The plot widgets misbehave when a view range's span does not fit in an int, for example a Y range of -1.5e9 to 1.5e9, or X from 0 to INT_MAX. Differences such as xMax - xMin are taken in int and overflow. The zoom band then lands in the wrong place, tick labels come out wrong, dragging a band to zoom picks a nonsense range, and the arithmetic is undefined. Plots with such ranges should draw, show the other plot's range as the band, and zoom by dragging just as they do for small ranges. Tests should lock this in.

The plotter code computes spans and offsets as int differences. One case is settings.xMax - settings.xMin, or its Y counterpart, in the show_zoom_band, paint_axes and y_tick_text code of the plotter. Another is the span compared against the plot width in paint_curves of the tvx plotter. In show_zoom_band the result is widened to qint64, but only after the int subtraction, so a range across zero wider than INT_MAX has already overflowed. The autoscale plotter's y_tick_text has the same pattern. So the problem is not the pixel maths; it is where the widening happens.

The fix is to do each subtraction in qint64 from the start, as in qint64(settings.xMax) - settings.xMin, and to carry the offsets in 64 bits through the multiply by plot width or height. I prefer exact 64-bit integers to doing everything in double. The values are ints, so a 64-bit difference times a few hundred pixels cannot overflow, and results stay exact and reproducible in tests. Where a result has to go back into an int, such as the step passed to x_tick_text, I clamp it to the ends of int rather than truncate. A small clamp_to_int helper covers that, with a double overload for any value computed in floating point.

The band needs a second guard. A rectangle edge computed for a range far outside the shown one can be a huge pixel value, and QRect holds ints. So each edge is bounded to -1 at one end and the widget's width or height at the other. That keeps it just outside the widget, where it does not show, rather than wrapping around onto the plot. Tick values are still ints after the wide computation, because a tick between two int bounds is itself in range.

The drag-to-zoom path and scroll_ticks probably compute spans the same way, and they still need a look. A dragged band wider than int must map to the right range and snap. A band dragged past the right edge has to stop at INT_MAX, not wrap. The existing scroll test already checks clamping at INT_MIN and INT_MAX. I also want the case where the span itself exceeds int: with -1.5e9 to 1.5e9 and 6 ticks, one tick up should give -1e9 to 2e9.

For the tests, the fixture plot is 600 by 400, so the plot area is 50..549 by 50..349, with 499 by 299 pixels of span. Showing the right half of X and the lower half of Y of a ±1.5e9 range should give a band from (299,200) to (549,349). A band from 5 to INT_MAX over a 0..10 view should end at (600,400). For drags, I pin two cases. A band wider than int over the ±1.5e9 view should snap to -1e9..1.5e9 with 5 ticks in X, leaving Y at ±1.5e9 with 6 ticks. A drag from (300,100) to (700,250) over 0..INT_MAX should give 1e9..INT_MAX with 6 ticks, and Y 100..260 with 8. A curve is attached so that painting exercises paint_curves with a wide span too. The autoscale plot also gets a draw with a Y span beyond int, which should run without faults.

Comparing rubber band geometry with EXPECT_EQ prints QRect as raw bytes, so I add a PrintTo for QRect in the global namespace, where gtest finds it. Failures then show the two corners. For PlotSettings I compare with == and stream the fields myself on failure, for the same reason.